The check that refuses a snapshot action and tells the user "No controller is connected" exists only inside the snapshot windows. Other procedures, such as those run through the procedure shell, need the same check and message. It should be reachable from the main window, so every feature refuses the same way.

Right now SnapshotWindows has a private controllerKnown(). It asks the main window's flags whether a device is connected and whether the image is valid. If either is false, it shows an Information message that no controller is connected and returns false. showHistory, restoreSelected and compareWithFile all depend on it. Because the check reads only MainWindow's flags and showMessage, it really belongs to MainWindow. I'm moving it there as a public member with the same condition and the same localized text. SnapshotWindows will then call window_.controllerKnown() and drop its own copy. I'm not putting it on the ProcedureShell interface for now. Procedures probably still reach it through MainWindow; that needs a look.

The ProcedureShell interface is also gaining a pure virtual showImage(). MainWindow already has a showImage() that emits showingImage, so it only needs to be marked override. A test should check two things. First, each of the three snapshot actions still refuses when the device is disconnected or the image is invalid, and the message appears once. Second, calling showImage through the shell triggers the editor refresh.